Every BSIM level builds its model parameter table by hand from a table of size-dependent ("binned") parameters. Each one defines its own row type, its own function that turns a parameter's base value or term into a table row, and its own loop that lays the rows out. The copies differ only in how many terms a parameter has, and in whether rows carry defaults or aliases. A fix made in one copy has to be repeated in the others. I want one shared definition that every level uses. Keywords, ids, units, defaults, row order and the "vtho" spelling must stay exactly as they are now.

In this level the file declares its own `BinnedRow` with four keywords, a description, a unit and an initial value. The `binnedrows` table uses that type, in the order of `Binned`. A local `binnedrow<K, T>(keyword, id)` builds a basic real row that can be set and asked, and points it at `bsim::setbinned`, `askbinned` and `resetbinned` for K and T. Only the `Base` term gets the unit and the default. `modeltable` then fills an array of `plainrows`, followed by the four terms of each binned parameter with ids `BinnedIds + 4k` through `+3`. It ends with the four "vtho" rows starting at `AliasIds`. The two three-term levels have the same machinery with ids `BinnedIds + 3k`. One of them has no `initial` in its row type at all.

I want the row type, the row builder and the table builder to live once in the shared BSIM header. The row type is templated on the term count and gives `initial` a default of 0. The level without defaults can then keep its three-field initializers and still reset to 0, as it does now. The builder takes the binned table as a `const auto&` template parameter. It has to, because K and T choose the `setbinned`/`askbinned`/`resetbinned` instantiations at compile time, and the description and unit are read from the same constexpr table. Handing the table in at run time would lose that. The shared builder tests `T == 0` where this file tested `T == Base`. I still need to confirm that `Base` is 0 here, and I believe it is.

I could leave each level its own loop and share only the row builder. But the loop is the part most likely to drift, through its id arithmetic, array size and ordering. So the table builder is shared too. It takes the plain rows, the binned rows, a trailing array of extra rows and the first binned id. The "vtho" aliases become a plain constexpr array, `aliasrows`, built with the shared `bsim::binnedrow` on `Vth0`. Levels without aliases pass an empty extra array. That is cleaner than a special case for the alias tail inside the shared code.

The ordering has to stay exactly as it is: plain rows first, then every term of each binned parameter in table order, then the extras. Ids have to come out as first plus terms times k, plus the term index. For this level that is still `BinnedIds + 4k`. The alias ids stay at `AliasIds` through `+3`, and they act on the same `Vth0` bin as "vth0". The table's size has to be the plain count plus terms times `BinnedCount` plus the extra count. That sum gives the same total this file had.

Outside this file, the shared header needs `<cstddef>`, `<iterator>` and `<utility>` for `std::size_t`, `std::size` and the index sequence. The other levels switch to the shared row type and table builder in the same change. They also move their common plain rows out into shared ones and number their own rows from 50. That is worth checking against the shared plain ids, so that no two rows share an id.

A test should look up every keyword of every level, including "vtho", "lvtho", "wvtho" and "pvtho". It should check each keyword's id, and that unit and default appear only on the base term. Setting "vtho" should show up when "vth0" is asked. Resetting should restore the default, or 0 where a level gives none, and clear the given flag. The table size and the position of the first binned row should match what each level produced before.